When the `reference` command checks a folder of backup archives against an approved archive, it only reports which archives deviate. Users then have to build a fix for each deviating archive by hand. The command should be able to write, for every deviating archive, a change set that `apply` can use to bring that archive back in line with the reference. The documented examples should show this round trip and be exercised by the examples test.

The examples test runs every documented command and compares its exit code, stdout, a line of stderr, and an expected output file together with one line from it. Right now it covers `reference` only for its report, and `apply` only with a change set made by a separate step. I want `reference` to take a `--changes <dir>` option. For each deviating archive it should write `<dir>/<archive>.json` and print one summary line with the same counts that `apply` reports: values taken, already equal, read-only left alone, added, and in the source only. Archives that match write nothing. The exit code stays 1 when any archive deviates, so scripts that check it keep working.

I am adding two example entries that depend on each other. A comment has to say that the second one relies on the change set written by the first, because that ordering is easy to break. The first entry pins down the per-archive lines, the total line, and the summary for press-line-b with 6 taken, 25 equal, and 1 read-only. The second applies `fixes/press-line-b.arc.json` and checks that `10.1 Max speed` becomes 3000 rpm. The CLI implementation and the documentation text still need matching changes.